Many files each carry their own copy of the "translate this text ID, or fall back to 'Undefined ID : ' plus the number when no translator is loaded" helper. The copies can drift apart and are tedious to keep in step. The project should have one shared lookup that every caller uses, with the same fallback text everywhere.

In `DemandeDialogueFichier`, a local lambda `texte` checks `Traductor` and returns either `Traductor->Traduire(id)` or "Undefined ID : " plus the id. It uses the lambda for the dialog title, the filter label and the "all files" label. The same body appears in many places: a `texte` in several anonymous namespaces, `calcul::Traduire`, `dmration::Texte`, and a lambda in the feed-file defaults. The translator module already holds a `TexteIndefini` constant that none of these copies use.

I plan to put one free `Texte(int)` next to `LibererTraductor` in the translator module. It will build its fallback from `TexteIndefini`, so the literal lives in one place. Each copy then goes away and its callers use `Texte`. Dropping `dmration::Texte` means checking that callers inside that namespace still resolve to the global function. A test should check that with no `Traductor` loaded, `Texte(n)` returns "Undefined ID : n", and that with a translator loaded it returns the translation.